Pages that carry a photograph, a halftone or a dark scanner border lose all their text today. When the black/white page has too much ink or too many specks, the whole page is flagged as too noisy and no parts at all are given, so a page with one picture beside three columns of text yields nothing. The wanted outcome is that such regions are left out on their own and the text beside them is still read. Each region left out, and why, is reported, including objects too large to be letters. The page's letter height is reported as well.

Today InkOfGreyPix thresholds the grey page, then asks TooManyComponents whether the page holds more than 30% ink or more connected components than max(20000, width·height/200). If either holds, it sets tooNoisy and returns with no parts. Otherwise it runs pixConnComp and keeps every component that TooLargeForText does not reject. The all-or-nothing check is the trouble. A single photograph thresholded to black and white, or a black border, is enough to push a page over those limits, and then every letter on it is thrown away. When the check passes, the large objects are only dropped silently, so nobody can see what was left out.

I want to decide object by object instead. The other side of this work brings NonTextObjects. It looks at the page in cells of a few letter heights and marks grain and solid-ink regions, and it records them as LeftOutRegion entries. It needs the boxes of all objects and the page's letter height. So I convert the BOXA into a vector of PageBox once, through a small BoxOf helper, and compute LetterHeight from those boxes and the longer page side. Both results go into InkPage, whose tooNoisy flag gives way to letterHeight and leftOut. TooManyComponents goes away completely. TooLargeForText takes a PageBox, so it no longer calls boxGetGeometry for each object.

The cell-based pass alone leaves a gap. A photograph's dark body forms one huge connected component. Inside its box, the lighter parts of the picture split into many small components that can look letter-sized. I add SolidBlots for this: a too-large object whose pixel count reaches kSolidBlot (0.3) of its box area counts as a blot. Any object whose box lies strictly inside a blot horizontally, with its centre strictly inside the blot, is dropped with it. I use an ink share and not size alone on purpose. A frame or a table's lines is just as large but mostly paper, and the text inside it must survive. Dropping everything inside any large box would lose framed text and table contents. Objects inside a blot are skipped without their own leftOut entry. Objects flagged by NonTextObjects get no per-object entry here either; NonTextObjects records the regions through its own out-parameter. Too-large objects that are not swallowed by a blot get their own entry, "too large for a letter (a rule, frame or picture)". That includes the blot itself, which is not inside its own box because the containment test is strict.

Some edge cases. A pixaGetPix that returns null counts as zero ink, so that object is no blot. On a page with no components, count is zero, the boxes are empty, and the vectors NonTextObjects returns are presumably empty too. It is worth checking that NonTextObjects gives exactly one byte per box, since I index nonText by i. LetterHeight may return 0. I still need to see how NonTextObjects handles a zero textHeight, because a cell size of zero would divide by zero in its cell arithmetic.

Callers that read tooNoisy must change. They should now read leftOut or simply accept fewer parts. The header change already drops the field, so the build will find them.

Tests should pin down three cases. First, a page with a dense halftone block and a column of text keeps the text parts and reports the region. Second, a solid dark rectangle with light speckles inside it yields none of those speckles as parts, and its box appears as too large. Third, a thin frame around a paragraph keeps the paragraph, while the frame itself appears in leftOut. On the same page scanned at two resolutions, letterHeight should scale with the resolution.